Serving a folder listing from its cache currently reads the whole cached JSON into memory and then copies it again into the answer before it is written out. For large folders that means several full-size copies of the answer per request. The cached answer should reach standard output, after the headers, without being held in memory. Reading a whole file should also stop copying every byte twice, for both regular files and files that report no size.

Today readFile reads through a 64 KiB stack buffer and appends each piece to the string. Every byte is copied twice, and the string grows again and again. The file-list processor then passes the result to ProcessResultJsonText, whose constructor takes a const reference and copies it once more. My plan is to size the string once from fstat, which gives a size only for regular files and 0 for pipes, devices and /proc files. Then I read straight into the string with readFully. I ask for size+1 bytes so that a short read shows the end in one pass. If the file grew meanwhile, I keep going in 64 KiB steps. A file without a size starts at 4096 bytes. The limit still caps every request, and on an error or a short read the string is cut back to the bytes actually read.

For the cache itself, streaming beats any read. I'll add a result type that keeps the open descriptor, flushes stdout so the buffered headers go first, and copies the file to STDOUT_FILENO with EINTR retries. An empty or missing cache file still counts as no cache, as the old !cached.empty() check did. ProcessResultJsonText should take its string by value so that a fresh listing is moved in rather than copied. Tests need to pin down exact content at sizes around the chunk edges, the limit cuts, /proc and pipe input, failure on a missing file or a folder, copying from an offset and failing on a read-only target, and headers arriving before the body.